Several source files have drifted out of line with the project's formatting rules. Some lines run past the column limit, trailing comments are aligned with too much padding, and continuation lines are indented inconsistently. This shows up in the first-use dialog and in several other sources and tests. The code should be brought back in line with the configured formatter so that automated format checks pass and later reviews show only real changes. Behaviour must not change.

In FirstUserWindow, three things break the style. The constructor signature and its initializer list sit on one long line. The toolTips array initializer holding "Weiter mit KartoCheck" and "Beendet KartoCheck" also runs long. The trailing "// twips" comments on kOkLeftAlone, kOkLeftPair and kQuitLeft are padded out to a column further right than the formatter wants. The other sources show the same pattern: long argument lists, array initializers, return expressions and test assertions exceed the limit, and one label-name table has its continuation rows indented one column too far. The cause is probably hand edits that were never run through the formatter.

I'll apply the formatter's output as it is rather than hand-wrapping to my own taste. Hand wrapping would drift again at the next automatic run. The initializer moves to its own line with a leading colon. The array breaks after the first element and the second element is aligned under it. The comments are aligned only as far as their own group needs. Only whitespace and line breaks may change. Every string literal, such as "&OK" and "&Beenden", every number, such as the twips values 3650, 2400 and 4900, and every identifier must stay exactly as it is. No test is needed beyond the existing suite still passing and a clean format check over all touched files.